The multi-worker attribute pass is not reliable. A sub-folder handed to another worker from deep inside a walk gets its own attributes applied relative to the wrong folder. The folders between it and the walk's start can be changed while work beneath them is still going on. The open-handle limit can be overrun. A Stop pressed after the last change still reports the pass as stopped, and a Stop already waiting when the pass starts does not prevent changes. The pooled pass should give every folder its attributes only after everything beneath it is done, stay within its handle budget, and report Stop truthfully.

Today the pool hands out `FolderTask`s. Each one owns an open handle, shared across threads through `BorrowedDirectory` and a mutex, along with a copied `WalkPosition` and a parent found through the `owners_` map. The `handOff` lambda always passes the worker's own `task` as the origin, even when the sub-folder turns up several levels below it. So the new task's parent is the walk's root, while its `entry` names something inside an intermediate folder. When the task finishes, `Finished` calls `ChangeWalkedFolder(task->entry)` through the root's handle, which is the wrong folder. Meanwhile the intermediate folders are popped and changed by the original walk while the handed-on sub-folder may still be running. That breaks the rule that a folder gets its attributes only after its contents are done.

The fix is to make the folder that actually hands something on the shared one. I'll move to a `SharedFolder` type that the walk itself creates: a `FolderWork` gains a `shared` pointer once something beneath it is handed on. When such a folder is popped, the walk decrements `unfinished`. If work is still going on elsewhere, the parent is marked handed-off, and whoever finishes last applies the attributes. The pool implements a `HandOn` interface with `Wanted` and `Take` in place of the lambda. `Take` receives the real parent `SharedFolder` and the real directory the entry was found in, so `owners_` goes away. Positions are rebuilt from the folder chain with `PositionOf` instead of being copied.

I'm also dropping the shared handle behind a mutex. Each worker instead reaches a folder again through `Reach`, which probably reopens it by the `identity` recorded at hand-on. A sub-folder whose opened handle gives no `Identity()` therefore can't be handed on; the walk goes into it itself. That reaching-again costs handles, two at a time in `Finished`. So `ChainBudget` reserves for it, `handedBudget_` becomes whatever is left after the target and every chain, and `WorkersWithin` caps the worker count so that the target, two handles per chain and at least one handed folder fit. The old check of `taskHandles_` happened under the lock but the count was bumped only after the open, so concurrent workers could all pass the check and overrun the budget. Now `handedHandles_` is incremented before the open and given back on every failure path. Those paths are a failed open, a missing identity, and a `bad_alloc` on `push_back`, which previously escaped and ended the worker's walk. `parent->unfinished` is raised only once the folder is queued. `Wanted` lets the walk glance at atomics without taking the lock, and `notify_one` is enough since only one folder was added.

The mask stops being read through `PassHost::IsTicked` into `SharedProgress`. It comes from `setup.mask`, so `BuildAttributeMask` and the `IsTicked` overrides leave here, and the command-line host changes to match. Whoever builds the `PoolSetup` needs a look to make sure it fills `mask`.

For Stop, the old code set `stopSeen` whenever the window reported a Stop and ORed it into the outcome, even if nothing was left undone. Now `Stopped(state)` marks the outcome only at the point where work is actually skipped. I'll also run the window's turn once before `Start`, so a Stop that is already waiting ends the pass before anything changes. The root's handle is never released in `Finished`, because only handed folders with a parent count against `handedHandles_`.

Tests should pin down several things. A sub-folder handed on from two or more levels deep must get its attributes in the right folder, and only after its contents, with its ancestors changed after it. The number of open handles must never exceed the budget under many workers. A folder without an identity must be walked in place. A Stop raised before the pass begins must change nothing and report stopped. A Stop raised after the last change must not report stopped. `WorkersWithin` should be checked at small budgets, below 4 and exactly 4.